The libzip wrappers that load the ZIP library lazily look up the real symbol again on every single call. Hot calls like zip_fread and zip_source_read run once per block, so each one pays for a fresh lookup of a function whose address never changes. Each wrapper should resolve its symbol once and reuse it on every later call, and this must hold when several threads make the first call at once. When the library is missing, behaviour must not change: the same error values, the same zeroed structs, and the same "cannot be loaded" message.

Right now every exported wrapper in this file, from zip_close to zip_stat_init, calls zip_fn with only the symbol name. zip_fn passes that to lt::lazy_symbol(LT_LIBZIP_LIBRARY, name) and reinterpret_casts the result. Nothing holds on to the result, so every call redoes the lookup. I still need to check what lazy_symbol costs underneath, probably a dlsym-style search and maybe a lock or the library-loading check. Whatever it is, it runs on every zip_fread and zip_source_read, and those are the paths that move the archive bytes.

The address of a symbol in a loaded library doesn't change, so caching it is fine. The open question is where the cache lives. A name-keyed map inside the loader would still cost a hash and probably a lock on each call, which is the overhead I'm trying to remove. One struct holding every libzip pointer would need a central list that has to be kept in step with the wrappers. A function-local static per wrapper costs nothing to look up and sits right next to the function it serves. I'll make it a std::atomic<void*>, which is constant-initialised to null, so there is no static-init guard. Two threads racing on the first call both resolve the same address and store the same value, so the race does no harm. zip_fn then takes the slot by reference and hands it to a typed helper, lt::lazy_function<F>, which does the load-or-resolve and the cast in one place.

I'd rather not write the caching inline as `static F f = ...` in each wrapper. The caching rule, including what happens when the lookup returns null, should live in core/lazy_library.h and not be copied twenty-odd times. So I need to confirm that lazy_function exists there with this signature, or add it. I also need to check how it treats a failed lookup: whether a null gets stored and reused or the lookup is retried. Either way the wrappers behave the same, but it decides whether a missing library costs one probe or one probe per call.

The fallback paths must stay exactly as they are. zip_error_init and zip_stat_init still zero their struct when the function can't be resolved. zip_open_from_source and zip_source_buffer_create still set ZIP_ER_INTERNAL on a non-null error and return nullptr. zip_error_strerror still returns the message naming LT_LIBZIP_LIBRARY. The integer calls still return -1, and the other void calls are still no-ops. Only the lookup changes, and the `f ? ... : ...` shape around each call stays. Each wrapper has to get its own slot. Sharing one by mistake would send calls to the wrong function, so every slot sits inside its own function body.

Other lazily loaded shims in the project probably follow the same lazy_symbol-per-call pattern and would benefit the same way. That can come later, but the helper should be general enough to serve them. The `#include <atomic>` goes in this file because the slots are declared here.

For tests, I want a full open, read and close round trip through the wrappers, run many times, giving the same data as before. I want several threads hitting a not-yet-used wrapper at the same moment without crashing or getting a bad pointer. Where the test setup can point LT_LIBZIP_LIBRARY at something that can't load, I want checks that the fallbacks still come out right: the zeroed zip_stat_t and zip_error_t, ZIP_ER_INTERNAL from the open path, the strerror text, and that repeated calls keep failing cleanly and don't crash on a cached null.